Template files can be left damaged or created in the wrong place. When the disk fills while a template is being copied, the half-written file stays behind and replaces the good one. Template names are checked only for blanks and a short list of characters, so a name starting with "." or holding control characters can still reach the file system. Importing a file whose name cannot serve as a template should be refused with a clear explanation.

Today copyReplacing creates the target folder, removes the old file with FileIo::remove and then calls QFile::copy. The old template is deleted before the new one is complete, so a copy that fails or stops midway leaves nothing or a cut file. I want FileIo::copy to do this whole or not at all; it probably creates the folder and writes atomically. That still needs a check, because I'm dropping the mkpath call here. Other places that copy or place files are moving to FileIo in the same way.

For names, forbiddenCharacters in this file keeps its own list, and acceptableName rejects names that are blank after trimming or contain one of those characters. Paths now has isFileStem, which rules out a leading ".", control characters and its own forbidden set. Paths::templateIni and templateSet throw on any non-empty name that fails it. So this file should build on that check and not keep a second one. forbiddenCharacters becomes Paths' set plus "." and space, and acceptableName starts with isFileStem. Without the import guard, importRefusal would let a name like ".x" through, and the later path lookup would throw. It should instead return a readable refusal naming the file. Tests should cover a leading dot, a control character and an empty name being refused, and a failed copy leaving the old template in place.